The test helpers that run korucfg, whether the build-tree copy or a copy elsewhere, always wait up to a minute, and callers cannot choose a shorter or longer limit. Tests need to set their own time limit per run, so a run that hangs fails quickly.

Today RunKorucfg and RunProgram take only the arguments, and the comment says they wait at most a minute. A test that expects korucfg to finish quickly, or one that may legitimately take longer, has no way to say so. A stuck run then holds the suite for the full minute, and a slow run cannot be given more time. The comment also leaves open what happens on timeout. I want callers to pass a limit in milliseconds, but I do not want to touch every existing call.

I'll add an int limitMs parameter to both helpers, defaulting to 60000, so current callers keep the one-minute behaviour. I'll also document the timeout result: the process is killed and the run reports exit code -1. This is a change to the declarations only. The definitions still need a look, to check that they honour the limit, kill the process when it runs over, and set the exit code to -1. A test should pin down that a run over a small limit returns -1 promptly, and that a run within the limit still returns its real exit code.